The practice dialog offers no way to hear how an answer sounds in English. Learners should be able to press a button, or use Alt+L, to have the checked answer read aloud. Tab must still move only between Submit (提交) and Next (下一题). Without an English voice, the drill should work as before.

The dialog is built from the kRows table. Each row gives a control's id, kind, text, rect, visibility, tab stop and font role. The table order is also the tab order and the z-order. Right now nothing between the result line and the mark icons lets the learner hear the answer. I'll add a PushButton row right after kResultLine, using the Song12 font like the other buttons. It goes at {139, 132, 52, 14}, which sits under the result line, whose rect is {15, 110, 300, 20}. I give it kNoTab, because a test already requires that Tab moves only between Next and Submit, and the Alt+L mnemonic in its caption still reaches it.

Other code must change too. ids needs kListen = 1085, and texts need the caption and the no-voice messages. The message map has to send the button's click to OnListen, SetFonts has to include the new button, and speech should stop on Escape and on close. The template tests need a control count of 101, with 1085 placed after 1073 in the order. The window test should expect this button, alone, to start disabled. A Wine-based test should check that the button stays disabled without a voice while the drill goes on.